In the final section, walking back and forth through door 6 swings the camera between the two rooms' limits. Each crossing frees one plan set (68 or 71) and loads the other, so three crossings in about two seconds mean the same compressed pictures are decoded and turned into textures again and again. That costs frame time on the main thread for no reason. A plan set that was released moments ago and is needed again should be handed back rather than made again from its picture. The free and load calls the plans make should still show in the trace as they do today.

Today every plan-set load at door 6 goes down to the picture decoder, even when the same set was released a fraction of a second earlier. The platform layer is gaining a keeper for released compressed pictures. The BMP tests describe it: a released picture is held for a few seconds and handed back if it is asked for again in that time, or made anew after that. It also records each picture it actually makes, through `plat::detail::PictureMakings()`, with the source bytes and the time. I want a finale-level test that shows this pays off on the real route that prompted it, and does more than pass a synthetic unit case.

The test is a FinaleRun case. It seeds randomness, continues from `FinalSectionSlotWords`, and plays until `Era04AreaFlag` is 1. Then it crosses door 6 three times, alternating right and left. Each crossing waits until the player is past the door by 8 either way, and it checks that `ScrollX` lands on the room limit, `M + 58` going east and `M - 1024` going west. The three crossings should take under 2.5 seconds of game time, so every reuse falls inside the keep window.

Two things need pinning. The trace must still hold every free and load the plans ask for. So I filter lines that start with "Pload   GNo[" and "Pfree   GNo[", parse the set number at offset 12, and expect exactly the order free 68, load 71, free 71, load 68, free 68, load 71. Keeping the cache out of the trace matters because other trace comparisons probably rely on it. The makings themselves are matched by pointer. For sets 68 and 71 I look up `PictureResource(SlotResourceId(37 + set))` and count the makings since the crossings began whose bytes equal that pointer. Each set may be made at most once. Neither set has to be made at all, and neither has to be handed back; the test only caps each at one making.

This needs `platform/common/internal.h` for the makings log, plus `graphics_tables.h` and `picture_resources.h` for `SlotResourceId` and `PictureResource`. Pointer identity only works if the resource table hands out stable bytes, which I expect it does. The slot writer also has to emit `final_section`, and it gains the header for `FinalSectionSlotWords`.